The check that reports Qt Quick controls without an accessible name gives wrong results. It can run before any screen reader has activated accessibility, and it flags password fields whose name Qt 6.4 hides. It should judge controls the way a connected screen reader would see them.

Right now unnamedControls walks the accessibility tree starting from the window. For each control it asks queryAccessibleInterface for text(QAccessible::Name) and reports "no accessible name" when that text is empty. When no screen reader has connected, QAccessible is probably not active yet. Controls then may not have filled in their roles, names and states, so the tree and the names look emptier than they really are. I plan to call QAccessible::setActive(true) before collecting. Controls then behave as they do once an assistive client connects. That seems better than fixing up names per control.

The other problem is password fields. Qt 6.4 hides their Name from screen readers, so a properly labelled field would still be reported. When state().passwordEdit is set, I will read the Description instead and apply the same trimmed-empty test. Everything else is left as it is, including the reachability check and the press check. A test should cover two cases: a password field with a description but no visible name passes, and one with no description is flagged.